The NOCASE collation's comparison lowers and compares one byte at a time, and so does the case-insensitive key hashing and equality. This sits on the hot path of sorting, joins and name look-ups. It should work on wider chunks and give exactly the same ordering and equality as the byte-by-byte fold.

Today compareNoCase trims trailing blanks from both sides. It then walks the shorter length one byte at a time, lowering each byte with lowerAscii and returning the unsigned difference of the first pair that differs. If there is no difference, it orders by length. A word-at-a-time helper in base/AsciiWords.h, with ascii::eachWord and ascii::compareFolded, is also being used by NoCaseHash and NoCaseEqual in Text.cpp. So I reuse it here instead of writing a second word loop. compareFolded must return the sign of the first differing folded byte, compared unsigned as BINARY does, so the order matches the old loop. That includes bytes at 0x80 and above, which are not folded.

The tail of the shorter length and the length tiebreak stay as they are. A test should build keys that differ near word edges, using bytes that sit around 'A', 'Z', 'a', 'z' and some high bytes. It should check that ORDER BY and equality under NOCASE agree with a byte-wise fold, including prefixes and trailing blanks.